Remote editor windows are tracked in one process-wide table keyed by the browser's serial number and the file path. Nothing ties a window to the tab that opened it. A tab cannot find its own windows, and it cannot tell whether they hold unsaved edits when it is about to go away. The quit check and quit-time closing also work across every window at once, never per tab. Each editor window should belong to the tab whose browser opened it. The tab can then find it again, see its unsaved edits, and close it.

Today `RemoteEditorWindowController::open` builds a key from `browser->serial()` and the path, looks it up in a static `std::map` returned by `table()`, and either raises the existing window or creates, stores, shows and loads a new one. `hasUnsavedChanges` and `closeAllForQuit` run over that whole map, and `UnsavedEditsForTesting` bumps a global counter so widget-less tests can fake a dirty window. Everything is global. A tab has no way to ask about only its own editors, and the key tied to the browser's serial and the window's pointer to its browser are the only links between a window and where it came from.

I want each tab to own a registry, `TabEditors`, held by `shared_ptr`, and each window to implement an `OpenEditor` interface with `hasUnsavedEdits`, `bringForward` and `closeWithoutAsking`. Then the tab can search by path, ask about edits and close its windows without knowing the concrete window class. `open` takes the registry. It returns null when there is no browser or no registry, calls `bringForward` on a found entry, and otherwise registers the new window under its path. The window keeps only a `weak_ptr` to the registry so it can outlive the tab, much as it already outlives its browser through the `QPointer`. Saving then reports that it is not connected. On teardown, `leaveRegistry` removes the window if the registry still exists. One process-wide bit of state survives: `frameOwner`, a `QPointer` that makes only one window keep the remembered frame while the others are centred. `leaveRegistry` has to clear it when that window goes.

I could keep the static map and add a tab id to the key, but that would still leave the quit and tab-close logic reaching into a global and would keep the testing counter hack. With per-tab registries, the counter and `openWindows` can go. `closeWithoutAsking` sets `m_closeApproved` and calls `close()`. A closed window deletes itself. For edge cases, `open` returns a `dynamic_cast` of the found entry, which is null if some other editor type sits under that path. `FileOutlineView` now needs the registry at construction, holds it weakly, and emits `editorOpened` only when a window actually opened. Its callers and whatever builds tabs still need updating to create and pass the registry, and the quit path needs a look so that it asks the registries.

Tests should use their own `editors` registry plus extra ones from `tabEditors()` to stand in for other tabs. Teardown closes every registry without asking and waits until they are all empty. I want to pin down several things. The same path opened from two tabs gives two windows. Reopening in one tab brings the same window forward. A closed window leaves its registry. A dirty window makes its tab's registry report unsaved edits.